The request-preparation fuzz harness no longer matches how `prepare_request` is called now that preparation takes a prebuilt index over the master data. The harness needs to build that index once and pass it through, so the fuzzer keeps compiling and exercises the real call path.

Right now the fuzz entry point builds the master data once through a static `make_region()`. On each input it splits at the first NUL into options text and user text, parses both, and calls `prepare_request` with a shared UserData, the master data and the options. If preparation fails with an empty error message it aborts. `prepare_request` probably now also takes a shared pointer to a const `RequestIndex` built from the master data, so the harness has to supply one.

The index depends only on the master data, which never changes here. So I build it once as a function-local static right after `master`, using `build_request_index(make_master_data_view(master))`. That keeps per-input cost unchanged, and the static `master` outlives the view it is built from. Building the index per input would be wasteful and could hide the shared-index path production uses. I need the two handler headers for the view and the index. The existing abort-on-empty-error check stays as it is and is what the fuzzer pins down.